The end-to-end quest test breaks now that a new world hands out its initial quests on the first update step. The test generates its own quests, such as a town-traps one, and an initial quest of the same type gets in the way. The test should start from an empty quest table so its scenario stays deterministic.

Starting a new world now sets m_initialQuestsPending, and Game::update calls updateQuests(dt) on every step. So by the time the test has found the player and waited for the town, the world has probably already added its initial quests. The test then calls game.generateQuests for QuestType::TownTraps and expects a quest back. If an initial quest of that type already exists, generation refuses it as a duplicate, and the test fails or follows the wrong quest.

The simplest fix stays inside the test. After waitForTown, it loops from 0 to game.getQuestTableSize() and calls game.deleteQuest on each entry. That clears the table before the test generates its own quests. I would rather do this than add a switch to suppress initial quests, because the test should keep running the real startup path. What I still need to check is that deleteQuest handles empty entries harmlessly, since the table can contain gaps. The rest of the test should then pass unchanged, including the save and reload part.